The user's time locale is opened once and never released. When the process exits, or when the library holding this code is unloaded, the locale object leaks. That shows up in leak checkers and piles up each time the library is reloaded. The locale should still be opened once and lazily, with the same fallback to "C", and it should be freed at teardown.

Today UserLocale keeps the locale in a function-local static locale_t that a lambda fills in. The lambda calls newlocale with LC_TIME_MASK and the environment's locale name. If that returns null, it tries "C". Nothing ever calls freelocale, so the handle outlives every user and leaks on unload.

I'll wrap the handle in a small local struct whose destructor frees it, and make that the static. Initialisation stays thread-safe and lazy, and the C++ runtime runs the destructor at exit or unload. I'll keep the "C" fallback in the constructor. The destructor must skip freeing when both newlocale calls failed, so it checks for null first.

The risk is a caller using the locale after static destruction, for example from another static's destructor. I'd still check whether anything formats dates that late. A related connection map elsewhere is also moving from a leaked heap allocation to a plain static, with a matching comment.

A test can pin down that repeated calls return the same non-null locale. A leak-checker run would confirm it is freed.